On the food sheet, ticking a member whose identifier contains an apostrophe prints the wrong sheets. With members q'1 and q, ticking only q'1 prints q and an unknown "1". The report should print exactly the members ticked on the screen, whatever characters their identifiers contain.

TrptFood::UidsOf breaks FUidList apart with the regular expression '([^']*)' and keeps each capture. The checklist builds that list by quoting each identifier SQL-style: it wraps it in single quotes, doubles any inner quote and joins the parts with commas. The regex does not know about doubled quotes, so "'q''1','q'" splits into q, 1 and q. That yields the wrong member plus a bogus one, and doubled quotes are never turned back into one. Commas, blanks and hangul inside the quotes already work. Quotes at the ends of an identifier break the same way the q'1 case does; empty identifiers already work.

I don't want a second, cleverer regex here. The splitting should live next to the joining, in one shared helper, SplitUidList in uidlist.h, so the two cannot drift apart. UidsOf then just calls it, and the QRegularExpression include goes. The join/split tests should round-trip awkward cases: a quoted identifier followed by a prefix of itself, quotes at the ends, blanks, commas with hangul, and an empty identifier. A screen-level test should tick q'1 and "a, b" and check that exactly two pages come out with the right names.